On startup the data module resets settings to defaults but never reads the saved system configuration or loads the message texts for the configured language. The application therefore always runs on defaults and in the default language. Startup should apply the stored configuration and that language's messages.

Right now TfMaindb::DataModuleCreate calls ResetSettings(*Fun, *EnMsg) at step 7. Steps 8 and 9 are only a comment saying the system configuration and its language's texts "join here", and nothing runs for them. Execution goes straight to step 10, which sets ALL->Relabeling to false. The stored system info is never read, and whatever language is set in ALL->LanguageName never gets its message texts loaded.

I'll fill those two steps in place with the reading and loading routines from the i18n area, keeping this order: defaults first, then read the config into *ALL, then load texts by ALL->LanguageName. The order matters, because the language name is only known after the config is read, and reading after the reset lets stored values override the defaults. I still need to check how those routines behave if the config file is missing or names a language with no texts. Falling back to the defaults from ResetSettings seems right. A test should pin down that the saved values and the configured language are in effect after DataModuleCreate, and that a missing config still starts cleanly.